The read-side database client can fetch an importer's state value, but it cannot report how far each transcript has been read. Readers need those per-transcript marks from the stored file. A file written without them should yield no marks rather than an error.

Today the client offers fetchStateValue for a single importer mark. It runs inside withReadOnly and returns nothing when no row exists. There is no way to read the per-transcript progress that MessageWriter::transcriptMarks records. I add a fetchTranscriptMarks method that returns a vector of TranscriptMark, so the header now needs core/TranscriptMark.h. The method follows the same withReadOnly pattern. It checks hasSchema for the transcript_marks table first, because older files probably lack that table and should give an empty result, not an error. That matches how fetchStateValue treats a missing mark.

I reuse TranscriptMarkRows::selectSql and markOf instead of writing the SQL and column decoding again. Presumably the writer side shares them, so both sides agree on the column layout. Any step result other than SQLITE_ROW or SQLITE_DONE goes to throwStep. Tests should cover three cases: a file without the table returns an empty list, marks written by the writer read back with matching values, and a table with no rows returns an empty list.